The fault classifier misses faults whose text is worded slightly differently from the plain phrases it looks for. Examples are a node "reached twice in the tree", a key that "is not above" or "is not below" its neighbour, and a file that "names a node of the tree". When such a fault is missed, it gets the wrong classes. Most importantly, the damaged-free-list class is not reported. The phrases should be recognised whatever form the fault text takes.

The checks in this part of the file match phrases against the raw fault string with has. There are five of them. The listing constructor looks for " names a node of the tree" to fill nodes_on_both. index_of_key_fault looks for "is not above", "is not below" and " index keys". classes_of looks for "reached twice in the tree". The fault strings probably carry more than plain words, such as quoting or formatting around the words. There is already a helper, plain_words, that reduces a fault to its words, so I match the phrases against that result. This is better than widening each phrase or adding alternate spellings, because the cleanup lives in one place. It also means every phrase is tested against the same text. I keep the file prefix, taken with substr up to the first ':', and the entry_named call on the raw fault. I can't be sure plain_words keeps the colon or the entry name intact. In index_of_key_fault I compute the plain words once and reuse them for all three checks.

I still need to check what plain_words does to the leading space in " names a node" and " index keys". If it trims or collapses spaces, those phrases may stop matching. A test should feed faults carrying each phrase in the formatted form. It should then check that a node reached twice gets its "free list of nodes is damaged" class. It should also check that a key fault on a file listed in nodes_on_both picks up the same class.